Decoding a handheld bitmap trusts the sizes in its header. A small, hostile bitmap (about 2 MB of runs claiming 32767 × 32767 pixels) makes the decoder reserve its unpacked data and the whole 24-bit .bmp image in memory before any real check, which can add up to gigabytes. Both the sync conduit and the `lumora-bitmap decode` command are exposed to this. Bitmaps larger than any handheld can hold should be refused with a clear reason before any large allocation. Writing a .bmp file should also not need the whole image in memory at once.

Today `decodeToRows` parses the layout and then, for a coded bitmap, resizes `work` to `layout->plainSize` and unpacks into it. After that it sizes `out.rows` to `bmpRowLength(width) * height` and fills it bottom-up. `decodeBitmap` and the command-line tool then hand that buffer to the .bmp writer. Nothing compares the header's sizes with what a handheld could really produce. The header can announce sides of up to 32767, so a 1-bit coded stream of runs of 127 can promise about 134 MB of plain rows. The 24-bit output for that announced size is far larger still, and both buffers are reserved from the header alone.

I want a limit object, `DecodeLimits`, that every decode call must supply: a maximum width, a maximum height, and a maximum output size in bytes. The handheld values go in `kHandheldPictureLimits`. The usage text I'm adding to the tool describes them as 8192 pixels a side and 64 MiB. A `withinLimits` check runs right after `parseLayout` and before anything is allocated. It first refuses on the dimensions, with a reason like "is W x H pixels, more than …". It then checks both `plainSize` and the .bmp row total, computed in 64-bit, against `maxOutputBytes`, giving "needs N bytes, more than …". I make the limit a required parameter rather than a default so every caller has to choose it. The round-trip tests, the benchmark and the sync copy all pass the handheld limits explicitly, and the pictures codec forwards the limits it is given.

Capping the sizes alone would still leave decodeBitmap building the full .bmp image before writing it. So I'm splitting decoding into `RowDecoder::open`, which validates and unpacks only the plain data, and `bmpRow`, which fills one .bmp row on demand. `decodeToRows` becomes a thin loop over that. `decodeBitmap` writes the headers and then the rows in batches, so the converted image is never held whole. I'm also giving `decodeBitmap` a reason out-parameter. The tool can then say "refused: …" when the reason is set, and fall back to its exists-or-cannot-write messages when it is empty, without decoding twice. That extra parameter is probably why the pictures codec needs a lambda instead of a bare function pointer.

Edge cases: the limits are inclusive, so a bitmap exactly at every limit must decode. The comparisons are strict greater-than. A bitmap can pass the dimension check and still be refused on bytes, either because its row stride pads the plain data or because coded data expands past the output cap. The hostile 32767 × 32767 bitmap must fail on its dimensions, both under tiny limits and under the handheld ones. A failed batch write has to leave the old picture in place and no part file behind, just as a failed header write does now.

For the tests, the in-file decode tests all take a fixed limit constant. A new test uses limits of 16 × 8 and 384 bytes. It checks that one case at the limit passes, and that one-wider, one-taller, an over-expanding coded stream, over-padded plain rows and the hostile bitmap each fail. Each refusal is matched against its reason text, and no output file may appear. It also checks that the 17-wide case passes under the handheld limits while the hostile one does not. Another test checks that a 300 × 200 16-bit picture, plain and coded, streams byte-for-byte the headers followed by what `decodeToRows` produces, which needs several write batches.

Finally, the failing-write test moves to a 300 × 200 picture and fails at the first, second and third write. That covers the headers, the first batch of rows, and a later batch.